The mask-parsing and place-filling logic of the masked edit field lives entirely inside the widget. Nothing else can use it, and it can only be tested through a live QLineEdit. Pull that logic out so other code and plain unit tests can share it, without changing how the field behaves. Also make the field act as an ordinary line edit when it has no pattern. Finally, typing or deleting over a selection should clear the selected places.

Right now TMaskEdit holds all the mask state itself. FEditMask is the raw "pattern;0;blank" string, FBlank is the blank character and defaults to '*', and FPlaces is a vector of Place structs. Each Place holds a kind ('9', '#', 'c' or 0 for a literal) and a value. The private helpers Accepts, NextPlace and PrevPlace walk over that vector. Because none of this is reachable outside the widget, I can't check parsing, Text() or EditText() without building a QLineEdit and sending it key events.

My plan is to move the model into a TEditMask type in ui/EditMask.h and keep one FMask member. EditMask() and PlaceCount() then just forward to it. I could have kept the struct and only exposed the helpers, but the widget would still own the data, and a reusable mask would still need its own copy of the parsing. With the model split out, the widget keeps only input handling: Refresh, TypeChar, and a new ClearSelection(from, to). That last one lets typing, Backspace and Delete over a selection blank every selected place first. The class comment now points at TEditMask for the pattern letters, so they are documented in one place.

There are a few edge cases to watch. An empty pattern has to behave like a plain QLineEdit, so the key and input-method overrides should probably pass straight through when PlaceCount() is 0. SetEditMask still has to keep the filled characters in order. The blank character and the literals have to come out the same as before. Tests should pin down parsing, Text() stopping at the last filled place, EditText() including blanks, re-masking keeping characters, selection clearing, and the no-pattern case. The .cpp file and the build files need updating too.